The whole-transfer time limit cuts off downloads that are slow but still moving. Transfers should end only when they stop moving. The tests need to follow the renamed limit, and the link-cache test should also pass when it is run a second time.

The Port22MakesAnSftpRecord test shortens the limits by setting serverResponseSeconds and transferSeconds to 3. The Limits struct is dropping transferSeconds in favour of stallSeconds: a transfer or connect that moves no byte for that long ends with libcurl's time-out, and one that keeps moving may take as long as it needs. This test no longer compiles as it stands, so it has to set stallSeconds instead. I keep the value at 3 because the test only needs a short bound while it connects on port 22 and checks for an SFTP record. It does not measure timing.

NeverFollowsALinkNorEmptiesAFolder creates a symlink named linked.txt in tmp. std::filesystem::create_symlink fails if that name already exists, and a link left over from an earlier run makes the test break on rerun. I remove tmp + "linked.txt" before creating the link. std::filesystem::remove on a symlink deletes the link, not its target, and it does not throw when the name is missing. The file `outside` with "keep me" is therefore untouched. The test should still pin down that cacheFile returns a path and leaves the outside file's content unchanged.